When management callers keep many GetAgentProperties calls in flight, an appliance's datagrams, such as a PING, wait behind those calls and its answers come late. Appliance traffic should never be held back by management load, and tests should be able to check this.

This test file defines its own `LoopbackAppliance` helper. While it lives, it takes the `gVeldrakeConfig` lock, saves the current `Appliances`, and adds 127.0.0.1 on port 2258 with a fixed shared key. On destruction it restores the saved list. The helper is needed because the receiving job only queues datagrams from configured appliances. The real fix is in job priorities. `SSOPacketHandlingJob` and `SSOPacketSendingJob` move to 0, the most urgent priority, and `RpcRequestProcessingJob` drops to 1. That way, callers that pipeline deeply keep priority 1 busy without delaying appliance answers. The existing tests that assert `job.priority` need their expected values updated.

A test that proves handling runs ahead of a full queue of management calls also needs a loopback appliance. Copying the class into another test file would let the two copies drift apart, so I'm moving it unchanged into a shared `LoopbackAppliance.h` and including it here. The header has to bring its own includes for the config, `ApplianceInfo` and `SyncLock`. It must keep restoring the previous list in the destructor, so a failing test does not leave 127.0.0.1 configured for later tests. The test should check that an appliance's request is answered even while priority-1 calls keep the queue busy.